The editor window has no per-kind record of which names are in use for devices, groups, items, units and strings, so duplicate names go unchecked. It also has no way to browse a device's OPC server and bring the device's items in line with it. Both are needed by the other units that work with the editor.

Today this editor window header exposes ExtrasFunc and the group-wizard hook. It keeps the groups, counters and recordsets as members, but nothing holds the names in use per object kind. A unique-name check belongs to the window, because every dialog that names a device or group goes through it. So I'll add a NameGroups member, m_names, and hand it out by reference through Names() instead of copying it. That way callers add, change and delete names in the one shared set. The kinds are "Dev", "Grp", "Itm", "Utc" and "Str". NameGroups needs its header included here.

Browsing belongs to the OPC unit, not the editor. I'll follow the pattern of the group wizard and expose a std::function, browseDevice, that the OPC unit attaches. It takes a device ID and gives true when the items changed. Callers must check that it is set before calling it.

Tests for NameGroups should pin down several things. Comparison ignores letter case, beyond ASCII too. Each kind has its own set. A change to a name already in use, or a change of letter case only, is refused and leaves the set unchanged. Renaming to the identical name succeeds.